An RTF input where body text is still pending while a table is open, and row definitions follow before that text is flushed, is accepted today. Our reader then disagrees with the model about which row definition counts. The model leaves the table when it flushes that text, and leaving forgets the row's definition. Such input should be declined as "row defined amid its text" rather than read differently from the model.

TableWord declines a row-definition word (trowd, trleft, cellx) arriving with pending text only when that text is bound for a table. That means FLooseDepth > 0, or a pending split with FPendingDepth > 0. Body text pending while a table is still open (FOpen non-empty) passes. When the model flushes that text, it leaves the table and forgets the definition of its depth. The definitions written after the text then count for the model, but not by our reckoning. FLooseDepth of 0, which probably means loose text at body depth, is likewise let through. I widen the condition to FLooseDepth >= 0, or a pending split whose depth is positive or that has a table open. That way any text that would make the model open or leave a table on flush forces a decline. Only body text flushed in part with no table open still passes, as in the page-break-before-table case. The comment needs rewording to say that leaving forgets the definition.

The earlier test rows, including the one expected true, should still hold. A new row pins the case: a row is left open, bold text sits after loose text, several trowd definitions follow, and the input must now be rejected (false).